The main form keeps its working state in its widgets. Whether undo is possible is the Undo menu item's Enabled flag. Whether sections can be set is the Section menu's flag. Playing means the animation timer is enabled, and looping means the Repeat button is down. Logic and tests read and write these controls directly, so the behaviour can't be checked without the UI and is easy to get out of step. I want that state held as plain application state, with the controls only reflecting it. The effects tests should check the state, not the widgets.

Today the effects tests assert on control properties. After an effect they check that `Section1.Enabled` and `Undo1.Enabled` are set. `UndoIsWithdrawnByTheEffect` expects `Undo1.Enabled` to go false once the effect runs. `PlaybackStopsBeforeTheDialogOpens` sets `Repeat_Anim.Down`, then treats `Anim_Timer.Enabled` as "playing" and `Play.Enabled` as "stopped". That works only because the form itself uses those flags as its source of truth. The menu item's Enabled field is the undo flag, the timer's Enabled is the playing flag, and so on. The form's startup code assigns `Undo1.Enabled`, `Paste1.Enabled` and the menu flags directly, and it stops the timer on close.

I am moving that state out of the controls. The form gets plain fields for undo availability, sections offered, file opened and buffer filled, plus a playback object that owns loop, fps, playing, and the tick from frame to frame over a section. A single `Show_State` call pushes all of it onto the widgets. I could keep the widgets authoritative and mirror them into fields, but that leaves two copies to keep in sync. It also keeps the playback sequence tied to the form, which is exactly what stops it from being tested on its own. With a separate playback object, the section tick table can become a plain test over start frame and loop, with no form at all.

For this test file the edits are mechanical, but the meaning has to stay the same. Loop is set through the player instead of the Repeat button, and playing is read from the player rather than the timer. I drop the `Play.Enabled` check after the effect. That button is now only a rendering of state, and it is refreshed when `Show_State` runs. The playback tests call `Show_State` explicitly before looking at widgets. Whether the effect path calls it still needs a look. Other files need the same treatment: the GIF export, import, frame and playback tests, and the form's create, settings and close code.

The tests should still pin down several behaviours. After each of the four layouts, sections remain offered. A cancelled effect keeps the committed frame and leaves undo available, with no wait cursor. An applied effect withdraws undo, so a following undo click changes nothing that is saved. Playback started with loop on is stopped by the time the effect dialog opens, even though timer ticks fire inside the modal. The frame count, current frame, and "Frame 10 of 10" caption afterwards must come out unchanged.